At an eps above 0.001, where the exact front applies, a request that stays busy long enough after the exact bounds arrive always runs the full front search. On some long requests, such as the long grid requests, that search costs far more than the request itself, so turning the front on makes them much slower. The trigger of about 2 labels per reached node is also too early to pay off reliably. The front should come later. Its cost should never exceed roughly the work the request has already done since the exact bounds. When it would cost more, the request should simply go on without it.

Today, when start_exact finds a factor above 1 and front_applies holds, it sets front_later_ and a threshold, front_after_. The threshold is the pop count plus front_later_from labels per node that a backward search reached. Once the request pops that many, the per-pop hook clears front_later_ and calls start_front unconditionally. start_front marks known_front_on_, bumps changes_ and then runs known_front to completion, whatever it costs. Nothing ties that cost to the size of the request. A request that handles only a few labels per node can therefore pay many times its own work for a front it barely uses.

I want a budget. The front search may pop at most as many labels as the request has handled since the exact bounds came. If it would need more, it gives up with no costs, so the extra work is at most the request's own work again. For that, known_front takes a most_pops limit, defaulting to unlimited, and reports completeness. The check sits before each pop: a search that empties its open list at exactly most_pops still counts as complete. I record exact_at_ when the deferred front is scheduled and wrap the attempt in try_front. try_front clears front_later_ first, so there is only one try either way, and it returns whether the front came on. The caller sets exact_came only then. Inside start_front, the search has to run before known_front_on_ is set and changes_ is incremented. An aborted try must leave no trace: no front flag, no change count, no fronts counter. I also raise front_later_from from 2.0 to 16.0, so the front is tried only on requests that have shown themselves heavier.

Edge cases: a front_later_from of 0 means "at once", so the budget there must be unlimited, not popped - exact_at_ (which could be zero). Infinity already suppresses scheduling. With a positive setting, popped is at least front_after_, which lies past exact_at_ since reached_nodes is floored at 1, so the budget is positive. The eps 0.0 path, which calls start_front directly, keeps the unlimited default.

Comments need updating: the header's summary of when the front comes, the known_front_ and front_later_ field notes, the SearchTuning description, and front_applies' pointer. The fuzzer should set front_later_from to 0 so the front is exercised at every eps where it applies. The known_front test should pin three things. The full search is complete. Capped one pop short, it is incomplete, has empty costs and has popped exactly the cap. Capped at exactly its own pop count, it still completes.